The LX-120 and LX-130 panel tests each carry their own copy of the screenshots loop. That loop walks every page and every inner encoder or decoder page, checks that the texts fit, and saves pictures when VOK_SCREENSHOT_DIR is set. The two copies have drifted apart. LX-130 waits 30 ms of real time on its outer pages and on the final overview, so the page polls are never answered before the check. The walk should live in the shared rig, behave the same for both panels, and be settled on the simulated clock.

Today each test's screenshots slot builds the directory and loops over PageControl with its own settling. LX-120 runs the clock for 600 on outer pages but uses QTest::qWait(30) before the final grab. LX-130 uses qWait(30) on the outer pages and only runs the clock on the inner EncoderPageControl pages. qWait advances real time, not the rig's clock, so polls for a newly shown page may still be unanswered when VOK_VERIFY_TEXT_FITS runs or the picture is taken. I want one helper in NetPanelRig, next to runUntil, that takes a file-name prefix, the outer QTabWidget, the sheet holding the inner tabs, the inner QTabWidget, and a settle time. It runs m_clock->run(settleMs) on every page of both controls, then returns to page 0 and runs the clock once more before the overview picture.

I pass the inner sheet and control explicitly rather than searching for them. The names differ per panel (EncoderTabSheet versus DecoderTabSheet), and an explicit argument keeps the helper simple. QVERIFY inside a lambda only returns from the lambda, so a failure stops the current loop but QtTest still records it as failed. The helper needs the QTabWidget header and the textfit header for VOK_VERIFY_TEXT_FITS. File names stay "<prefix>-<objectName>.png" plus "<prefix>.png", so existing screenshot output keeps its names. Each test's screenshots slot then shrinks to one call with 600. The tests should still pin that every page, inner pages included, passes the text-fit check after settling.